Printing a wide (UTF-16LE) sort or merge result to standard output corrupts the data. A U+FEFF at the start of the file is always dropped, even when the program wrote no mark. A U+FFFE there makes the rest be read byte-swapped. So a first record that begins with either unit loses it or becomes garbage. Only the byte-order mark the program itself wrote should be dropped. Every other unit should stay data.

Right now `WideCopier::Convert` looks at the first units of the file. It drops a leading 0xFEFF, and if 0xFFFE comes next it drops that too and sets `bigEndian_`, which swaps every later unit. That is guesswork from the content. A result written without a mark, from a `/W` input, can still begin with a record whose first unit is U+FEFF or U+FFFE, and the copy cannot tell that record from a mark. The program already knows whether it wrote a mark, because `WriteHead` writes FF FE exactly when `head.byteOrderMark` is set. I'll keep that in a file-level flag recording what the last wide head written had. The runs and their merge share one head, so the flag answers the question for the result being copied.

`CopyToStream` gets a `leadingMark` parameter. The copier then drops one 0xFEFF only when that parameter is set and the file's first unit is 0xFEFF. If it is set and the unit is something else, everything is data. The big-endian branch goes away entirely. `CopyToStdout` passes the flag, and the header comments need updating to match.

Tests should pin down several cases. A file with the mark and a second U+FEFF prints one space. Without the mark, a leading U+FEFF or U+FFFE prints as a space. A U+FFFE never swaps the units that follow. A U+FEFF later in the file stays data. There should also be a whole-sort check, in one chunk and through a merge, that such records survive both in a file and on standard output.